The C++ records shared with the shaders are described by per-member field lists that the build turns into GLSL declarations. Nothing checks that the C++ offsets and sizes match where GLSL's std140/std430 rules would put each member. Today the only guards are scattered, hand-written offset assertions in the renderer. A member in the wrong place silently corrupts GPU data. I want every shared record, including the scene's uniform blocks, checked at compile time against the GLSL layout rules. Any mismatch should be reported at the member where it occurs, and the check itself should be unit-tested.

Right now this header defines field descriptors (type, name, offset, size) through a macro and groups them into struct and block records for the generator. It then only asserts raw sizeofs such as Particle being 32 bytes. The renderer source repeats a set of hand-picked offsetof assertions for DetectorParams, MarkerParams and VolumeParams: detector_pos at 64, step_size at 176, colormap at 208 and so on. Those numbers are derived by hand from std140 and cover only some members. A new or reordered member in any record can drift from what the shader reads, and nothing fails until the picture on screen is wrong.

The descriptors already hold everything a check needs, so I'll write a constexpr layout pass over them. It walks the members in order, rounds the running end up to each type's base alignment, and compares the result with the recorded C++ offset and size. For the types in use, std140 and std430 agree: scalars 4/4, vec2 8/8, vec3 16/12, vec4 16/16, mat4 16/64. That means one rule table serves both. VolumeParams has a colormap array, so I'll also accept "vec4[N]" with stride 16, which is the same under both rules. Other arrays and nested structs differ between std140 and std430, so I'll refuse them by returning no rule instead of guessing. An unknown type becomes a reported mismatch flagged unknown_type, not a pass.

Size is the subtle part. Structs used as array elements end at a multiple of their largest member alignment. A block's size is simply where its last member ends. That's why the scene's DetectorParams byte constant of 132 is smaller than its padded C++ sizeof. The function therefore takes an as_struct flag. The record's size field's meaning widens to "bytes the shader sees", which can be the copy size rather than sizeof. In its minimum, record_align starts at 4, so a struct's rounding alignment is never less than 4.

The result should say where things part: the member name (empty for the record's size), the GLSL offset and size, and the C++ ones. A std::optional of that lets static_assert test for emptiness while a test can inspect the fields. I'll add static_asserts over all three physics structs and both blocks here. In the scene settings header, I'll describe DetectorParams, MarkerParams and VolumeParams with the same macro, assert them as blocks, and keep a sizeof >= bytes check. The renderer's manual offset asserts then go away. The macro's expansion has to name the type fully qualified, since it is now used outside this namespace, and it must no longer be #undef'd. The colormap's "vec4[16]" string is tied to kVolumeColormapKnots, so I'll assert that constant is 16 next to it.

Edge cases for the array parser: it needs at least one digit between the brackets, any non-digit rejects the type, and zero elements falls through to no rule. The vec3 rule's 12-byte size lets a following scalar sit in its last word, which matches GLSL and the Particle layout.

The test should pin down several cases with small local records. A record laid out correctly passes both as a block (ending at its last member) and as a struct (rounded up to 16). A struct size left unrounded is reported with the rounded value. A block size larger than its members is reported. A vec4 straight after a float is caught at that member with GLSL offset 16 against C++ offset 4. An unknown type such as dvec2 is reported with its C++ offset and the unknown flag set.